The CLI import idempotency test only covers the TrackInfo and Rosnet sources. DogPak, Derby Lane and QAV imports are not checked at all, so nothing guards against a second import of the same program adding dogs or lines again, or rewriting a different card. DogPak takes two input files, and QAV produces no race card. The test should cover every import source. For sources that write a card, it should confirm that the second card matches the first race by race, not just in the number of races.

The test TheSameProgramTwiceAddsNothingTheSecondTime loops over cases that each pair a format with a single sample file. It builds arguments through importArgs, which always appends one file and a --race-file path. That works for trackinfo and rosnet, but it cannot express DogPak, which needs both dogpak_setup.txt and dogpak_lines.txt. It also cannot express QAV, whose import gives no card, so a race file argument would not make sense. After the second run the test compares only first.races().size() against second.races().size(). Two cards could then differ in their contents and still pass.

I will add a helper, importArgsOf. It takes a vector of file names, appends each one via sample(), and adds --race-file only when the race file name is non-empty. I prefer a separate helper over stretching importArgs, since other tests probably still call importArgs with its single-file signature and need no change. Each Case then carries a vector of files and a bool card. The cases become trackinfo, rosnet, dogpak (two files), derbylane, and qav with card false.

For the qav case the dog and line counts must still hold. The count must be greater than zero after the first import and equal after the second. The output must also report "Dogs added:         0" and "Lines added:        0". The race-file comparison is skipped with a continue, because no card was asked for. For sources with a card, I will tighten the check to EXPECT_EQ(first.races(), second.races()). This relies on the race type supporting equality. That probably already exists or comes with this work, and it needs a look. The post count comparison and the non-empty check stay as they are.

The road test in the other file changes along the same lines. Its Card struct takes a vector of samples and an empty title for QAV. The "Update Running Style" hint is expected exactly when a card is written. Each first import is checked not to report zero dogs added, and the processing loop skips cards with no title. Together these pin down the contract I want. Importing a program twice adds nothing. A card written twice is identical. A card-less source imports data without a race file.